The start window's page headers (menu, line setup, speakers, howling) can be clicked, scrolled with the wheel, or stepped with arrow keys, and Ctrl+Tab from inside a page also switches pages. That lets a user jump into or out of the simple setup sequence by hand, skipping the read-back that opens it or the end step that closes it. The headers should only show which page is current. Pages should change only when the program moves them, whether online or offline.

Today TopWind builds TopTab as a plain QTabWidget. Its default QTabBar turns the page on a mouse press, a wheel turn, or arrow keys once it has focus. The widget itself handles Ctrl+Tab and Ctrl+Shift+Tab when they come from a child page. None of that goes through the program's own flow. Simple setup is meant to be entered through its read-back and left through its end, so a stray click on a header bypasses both. I don't want to disable the bar or hide it, because the headers still tell the user where they are, and disabling would grey them out. Watching currentChanged and snapping back is also a poor fit. The page would flicker, and whatever runs on the switch could fire, possibly sending to the unit.

Instead I'll use a small tab bar subclass that ignores mouse presses, wheel events and key presses, and takes no focus. A QTabWidget subclass installs it with setTabBar, also refuses focus, and ignores key presses so Ctrl+Tab from inside a page does nothing. setCurrentIndex from code still works. Only the construction of TopTab changes, so the rest of TopWind keeps using it as a QTabWidget. A test should click, double-click, wheel up and down on every header, press Right and Left on the bar, and send Ctrl+Tab and Ctrl+Shift+Tab to the current page. It should do this from page 0 and page 1, both online and offline. It should check that the index never moves and that no frames go to the unit.